The X-display panel tests (shop confirmation, skill tooltip, journal scroll bar) depend on wall-clock time in ways that make them flaky or slow. They sleep a fixed 1.5 s after entering the game. They decide the talk box has settled by sleeping 700 ms between two reads. They poll with hand-picked 20 s or 30 s limits. They also repeat the same start-to-new-game boilerplate that the talk, items and minimap tests repeat. I want these tests to wait on the game's own progress and the suite's shared waiting rules. I also want them to share one way of starting a game, so that a slow machine does not fail them and a change in start-up affects every test in the same way.

Each test in this file opens a 1280 x 1024 virtual display, starts the game in a ChildProcess, waits for the title, and calls EnterGameFromTitle. All of that is spelled out inline, and the talk, items and minimap tests copy the same lines. The shop test then sleeps 1500 ms by the clock. Its helper StillLayoutWith reads LastTalkLayout, sleeps 700 ms, reads it again, and calls the box still if it has not moved. It retries this under WaitFor with a 20000 ms limit. Every other wait is a WaitFor with a literal 20000, or 30000 for the HUD body colour.

The trouble is that real time is a poor proxy for game time. Under load, 700 ms may cover only a few ticks, so a box that is still following the elder can look still. The 1.5 s settle has the same weakness. The hand-written limits also drift from whatever the fixture's WaitShown uses, so one test can time out on a machine where the rest pass.

The talk test already replaced its sleep with WaitTicks(*x, 42) and checked stillness over 20 game ticks inside WaitShown. I'm lifting that check into XGameTest as WaitStillTalkLayout(x, step, out) so this file and the talk test share it. I'm not keeping a local copy with the sleep swapped out. The shop test then calls the shared helper for both the trade step and the shop step. It swaps its 1500 ms sleep for WaitTicks(*x, 42), which is the same "second and a half of the game's time" the talk test waits. Every WaitFor becomes WaitShown, which drops the literal limits and leaves one place to tune them. The journal test's HUD check loses its longer 30 s limit along the way. I accept that, since the default is the suite's own idea of "long enough". If the HUD colour proves slower, the fix belongs in WaitShown, not in a special case here.

For start-up I'm adding two macros after the vtest namespace. VTEST_XGAME_AT_TITLE(x, game, width, height) opens the display, starts the game, and asserts on StartGame and WaitForTitle. VTEST_XGAME_IN_NEW_GAME(x, game) fixes the size at 1280 x 1024 and goes on through EnterGameFromTitle. They must be macros, not functions. The body's ASSERT_ statements have to return from the test itself, and x and game have to be declared in the test's scope. Each expands to several statements, so it only works as a statement line in a test body, which is how every caller uses it. The skill tooltip test writes its data file before starting the game, and that order stays, because the macro sits after those writes. While I'm in the fixture, I'm adding WaitHeroShown for the items and minimap tests, since they poll HeroAtCentreOn the same way.

With these changes, this file no longer needs chrono, thread, demo_title.h, image_check.h, play.h, process.h, test_env.h, xdisplay.h, or the using of WaitFor. xgame.h brings in what the macros and helpers use, and it needs its own includes of hero_look.h and play.h. PixelNear, RgbImage and TalkLayout still compile through xgame.h, so I should build after trimming. LastLine and the SIGTERM shutdown stay as they are.

The behaviour under test doesn't change. Escape held over the purchase confirmation still must not show menu 45, and the focus must stay at 85. The skill tooltip still needs three white lines. The journal thumb must still follow a drag past the bar's head. What a run should show is that these hold when the machine is slow. The talk layout must be taken only once the box has stood through 20 ticks, and no check may rest on a sleep.